The quote simulator has no way to receive orders. The trade simulator should deal orders in the quote simulator's market, not in a private copy of it, so the quote simulator needs to accept those orders on a loopback port. The port should be settable with `--desk-port` and should also accept 0 to pick a free port. Separately, numeric options are read with `atoi`, so input like `--port 99999` or `--delay abc` is quietly turned into some number. Out-of-range or malformed numbers should be refused with a clear message and the usage text. The help text should stop listing `--zone`.

Today `main` reads its options with a small `value` lambda and hands the text to `std::atoi` or `std::strtoul`. A missing value is caught, since the lambda prints "needs a value" and exits through `Usage()`. Anything that is present is accepted as it stands, though. A non-number becomes 0, and a negative or huge port or delay goes straight into `options`. The server then either fails later in a confusing way or runs with settings nobody intended. The quote server also only serves quotes. Nothing listens for the orders that the trade simulator now sends to the market's order desk, and the trade simulator refuses every order while no desk answers.

For parsing, I'll use the shared number-option helper, which the other simulator mains are adopting too. Each numeric option gets its range in one place. Ports run from 0 to `sim::kMaxPort`, with 0 still meaning "pick a free port". Delays, the slow reader and the walk interval run from 0 to `sim::kMaxMilliseconds`, `--push-every` from 0 to `INT32_MAX`, and `--version` and `--seed` use the unbounded overload into their `uint32_t` fields. The loop now looks at `argv[i + 1]` without consuming it. A flag that takes a value sets `valued`, so the index advances by one only after the value has been taken. The plain flags `--no-keepalive`, `--split` and `--quiet` clear `valued`. An unknown argument still returns `Usage()`. A text option given with no value fails its `&& value` test, ends up in the unknown-argument branch and also gets the usage text. On a failed number, the helper's error message goes to stderr with a `sim_quote:` prefix, followed by the usage text and exit code 2. I'd rather keep this inline than keep the old lambda with `std::exit`, because the shared helper already builds the message and checks the range.

For the orders, I'll make a `sim::OrderDesk` over `server.Market()` once the quote server has started. Then I'll put a `sim::DeskServer` on it, listening on `deskPort`, which defaults to `sim::kOrderDeskPort`. That way the trade simulator's orders move the same market the quote clients watch. If the desk can't listen, for example because the port is taken, quotes are still useful. So I log an error saying the trade simulator will refuse its orders meanwhile, and keep running instead of exiting. On success I log the port actually chosen, which matters when `--desk-port 0` is given. At shutdown the desk server stops before the quote server, because the desk refers to the quote server's market.

The header comment and the usage text gain `--desk-port` and lose `--zone`. The comment now says the machine's clock gives the day unless `--date` is given, and always gives the time. The clock options are taken earlier in the loop, and that handling, along with whatever it still does with `--zone`, needs a look so that the docs and the behaviour agree. I'll also note in the comment that out-of-range numbers are refused.

The other simulator mains (custody, update, balance, trade) get the same number checks. The trade simulator gets a `--desk-port` that has to match this one, and the in-process run harness starts its own desk on port 0 and points a desk client at it.

Tests should check several things. `--port 70000`, `--delay -1` and `--seed x` each exit with code 2 and print the error. A trailing `--port` with no value and a trailing `--refuse` with no value are both refused. `--desk-port 0` logs a real chosen port. A busy desk port still leaves quotes being served. An order sent through the trade simulator changes prices in this market.